The station's SAT mode is held in a bare global, `g_modoSat`, which windows across the sales, panel, order and configuration screens write and read directly. Other station state already sits in the session. The SAT mode should live in the session too, so that every screen reads one value that changes in one place. Behaviour for modes 0, 1 and 2 must stay as it is.

Today the SAT configuration window sets `g_modoSat` to 0 or 1 when the device is switched off or on. Before loading the library it sets 1 and lets the loader settle the final mode. It then switches on that global in `on_pushButton_consultarstatus_clicked`, `on_pushButton_consultarsat_clicked` and `satOcupadoAgora`. The same global is written from the panel's switch button, from `procurarBibliotecaSat` and from the main window's startup. It is read in many other places. Any window can put its own value there, and it sits apart from the rest of the station state that `sessao()` already carries.

I'll give the session a `modoSat` field and add one setter, `definirModoSat`, next to `procurarBibliotecaSat`. It copies the current session, changes the mode and reopens it through `abrirSessao`, so all writes go through one path. Every read becomes `sessao().modoSat`. I'm not letting windows edit the session field by hand, because the header comment says they should switch it only through the setter. The order inside `SatLigado` has to stay the same. It must set 1 before `carregarBibliotecaSat`, which calls `procurarBibliotecaSat`, and that may overwrite the mode with 2. The loader then reads back that mode and checks communication only when it is 1. I still need to check that `abrirSessao` with a copied session leaves the other fields as they are. A test should pin down that switching off gives 0, that switching on ends at the library's mode, and that the status buttons follow that value.